Scoring a grid is too slow for the search, which scores very many trial grids. For every pair of teams it recomputes the same meetings penalty, and it rereads the on-site table several times: once to find each team's first and last game, and again to count how many teams are on site in each game. Scoring should get faster while giving exactly the same scores and report figures as it does now, with or without breaks. A trial should not allocate memory once the scratch space has reached its size.

Today ScoreGrid walks every pair i < j of the Plays table. For each pair it computes RoundHalfEven(40.0 * Fourth(p - avg)), or kNeverMet when p is zero. The meetings counts are small integers, and avg is fixed for the whole pass, so that floating-point work is repeated for the same few values. The on-site section clears and fills one OnSite row per game. Without breaks, it then calls FirstOnSite and LastOnSite for every team, and each call scans the rows again. At the end it counts every row column by column to get onSiteTotal and maxOnSite. The work is quadratic in teams for the pairs and roughly games times teams, several times over, for the on-site part.

For the pair cost I want a small member cache indexed by meetings. It holds the costs for one expected value and is thrown away when avg changes, with -1.0 as the starting expected so the first call always fills it. A static table would not work, because the cost depends on avg. A map would be slower than the sum it replaces. I cap the cache at 64 meetings and store int64_t entries with INT64_MIN as the "not yet computed" mark, because no real cost can be that value. Zero meetings still returns kNeverMet. Negative counts, which should not occur, and counts of 64 or more skip the cache and use the same formula directly. Every computed cost goes through Narrow32 as before, so an out-of-range cost still fails the same way.

For the on-site part I gather everything in the single fill loop. While marking a team in a row, I record its first and last game and increment that game's count. A team listed twice in one game must be counted once, or the per-game count would differ from the sum of the flags. So I test the flag first and skip a team that is already marked, along with anything above teams, exactly as the old condition did. The header already declares teamsOnSite_ as scoring scratch. I add firstGame_ and lastGame_ next to it. All three are resized with assign each call, which keeps their capacity, so a trial allocates nothing once they are sized. The team count is clamped at zero before use as a size.

In the branch without breaks, first and last come from these tables. A team with no games keeps -1 as its first game, which I clamp to 0, and 0 as its last game. I still need to check that FirstOnSite and LastOnSite give the same results for such a team, so that the excess comes out unchanged.

With breaks, the break handling probably changes OnSite after the fill loop, through FillGaps. So the per-game counts recorded during filling could be stale there. In that case I keep recounting the rows and use the cached count only when there are no breaks. FirstOnSite and LastOnSite stay available for the break path.

A test should compare TimesPlayedScore, the on-site score, onSiteTotal, maxOnSite and the total against the current code on varied grids. These should include grids with and without breaks, a team that never plays, a team listed twice in one game, slot values above teams, and meetings counts of 64 or more. It should also score two grids with different averages one after the other, to prove the cache is refreshed when avg changes.